Our mutex-protected members are guarded only by convention. Nothing tells the compiler which lock protects which field, so a missed lock around a field like `searchLink_` in `WZSharedManager` goes unnoticed. We want these locking rules written where the compiler can check them at build time.

Today `WZSharedManager` holds a `mutable std::mutex mutex_` beside `searchLink_`. `searchLink()` and `setSearchLink()` presumably take the lock in their definitions, but nothing in the header records that `searchLink_` belongs to `mutex_`. If someone later adds an accessor that forgets the lock, neither the compiler nor a review of the header will catch it. The same pattern runs through other headers as well: `RecordingHttpClient`, `LatestTaskWorker`, `NotificationCenter`, `ATReachability`, and others. So I am converting them all together. Each one switches to the project's annotated `Mutex` from `base/Mutex.h` and drops the `<mutex>` include.

For this class, `searchLink_` gets `GUARDED_BY(mutex_)`, and both `searchLink()` and `setSearchLink()` get `EXCLUDES(mutex_)` because they acquire the lock themselves. `constArray_` stays unannotated: it is const and set at construction, so it needs no lock. Comments in the neighbouring headers alone would not be checked, so they are not enough. The .cpp probably still uses `std::lock_guard<std::mutex>` and needs to use the project's lock type so the analysis sees the acquire. I'll check that. Then a build with thread-safety warnings on, such as Clang's `-Wthread-safety`, should come out clean. Any access to `searchLink_` without the lock should be flagged.